"Remove missing files" keeps too many titles. Today a title stays whenever the folder above its file is empty, because that looks like an unmounted drive. So a title whose album folder was deleted, leaving an empty parent behind, is never cleaned up. Only a title whose mount point or drive is really absent should stay. That covers an fstab mount point with nothing mounted, a drive that is not connected under the removable-media folder, and a Windows drive letter. The closing notice should give both numbers: how many titles were removed and how many were kept because their drive is not connected.

Today RemoveMissing sorts each missing title into removed or unreachable. The existing test shows the split. A file next to a present folder, or in a deleted folder on a present disk, is removed. A file under an empty directory such as "/unmounted", or under a missing disk below the mount container "/media", is kept. The notice then reads only "N Titel wurden nicht entfernt, weil ihr Laufwerk oder Ordner nicht erreichbar ist." The way "/unmounted" is kept suggests the code probably treats any empty existing ancestor as a sign of an unmounted drive. That same rule also catches an ordinary empty folder left behind when the operator deleted the only album inside it, such as "/home/Leer". Those titles then survive every run, which is the complaint.

The cause is that emptiness is the wrong signal. An empty directory says nothing about whether a drive belongs there. What does say it is the mount table: a mount point listed there is a place where a drive should be. A title is unreachable only in these cases. It lies under a listed mount point that is not mounted. It lies under a mount container like "/media" at a drive folder that is missing, or empty and not mounted. Or its path carries a Windows drive letter from the Windows program's database, such as "D:\Musik\e.mp3". Everything else whose file is gone is removed, including files deleted from a connected stick.

I could keep the emptiness test and just add exceptions, but every such exception reopens the deleted-folder case. I could instead ask the system directly for mounts during the check, but then the test could not describe a world with an unmounted fstab entry. So the core should take the mount table from outside, the same way it already takes the mount containers through SetMountContainers. The test can then hand in "/media/user/STICK" as mounted and "/unmounted" as a mount point. How the real mount table is read and whether it marks mounted versus merely listed points still needs a look in the core.

There are edge cases to get right. An empty folder directly below the container, "/media/user/LEER", is not in the table, so it is treated as a drive not connected and its title is kept. A path under the connected, listed STICK whose subfolder "Alt" is gone is removed. The Windows drive path must not be looked up on the local file system at all. A file that exists stays untouched.

The notice changes too. The operator should see both counts, the removed line first and then the kept line, joined by "\r\n". The wording is "weil ihre Datei nicht mehr vorhanden ist" and "weil ihr Laufwerk nicht angeschlossen ist", with "oder Ordner" dropped since folders no longer count. Any other caller that builds or checks this text probably needs the same update.

The test becomes table-driven. It pairs each path with whether it should stay, and asserts 4 removed and 4 unreachable. It keeps the existing checks on the progress job and caption, and compares the full two-line notice. For every case it checks that Find returns the title exactly when it is kept, and that the saved database text contains the path exactly when it is kept, so the save is proven complete. One real file is written on STICK so the stick directory is populated like a connected drive.